The router commits each inbound message's copies one at a time, and each copy waits for its own flush before the next message starts. On a busy spool this makes delivery slow because the disk handles one sync at a time. Messages should be delivered much faster, with no loss of crash safety: an inbound message must never leave the spool before its copies are durably in place.

Today RouteMessage handles one message from start to finish. ProcessInbound loops over InboundStorage->Next and routes each message, and a message leaves the spool only after every one of its copies is committed. Every commit pays for its own flush, so throughput is bounded by sync latency. My plan is to have RouteMessage only write the copies and return whether every local copy found a mailbox. Written copies go into an FPending list of TPendingCopy records. These hold the writer, the message, sender and mailbox names, and Committed and Skipped flags. A batch is then finished together. Its copies are committed by several threads at once, each touched folder in FUnflushedFolders is flushed once, and only after that are the inbound messages removed. I batch rather than just thread each message, because the folder flush is the part that gets shared.

There are several edge cases. A message with a missing mailbox makes me finish the current batch before PutAside. Outbound copies are held back (Skipped) when a local copy of the same message fails. An exception mid-pass still has to finish what was already routed, then rethrow. The EEXIST case gets its own log line. Tests should check three things: a crash before the batch flush leaves the messages in the spool without duplicating copies when they are routed again, a failed copy keeps its message, and the other messages in the batch still go.